Several document windows, among them delivery challans, inward gate passes, sale invoices and purchase bills, each hold their own copy of two pieces of setup. One builds the header text boxes from a name, label, column and maximum length. The other picks up the party's name, address and telephone boxes from the party block. These copies have started to drift in form: some are lambdas and some are helpers in an anonymous namespace. Each window should describe only its own fields, with the shared setup written once, and no window's behaviour should change.

In the delivery challan window, windowSettings defines a local lambda named text. It builds a HeaderText from three Latin-1 strings and sets maxLength, and it is used for D1, D1Dt, SupplyTime, Vehicle and Driver. The constructor then copies PartyNameTxt, PartyAddress and PartyTel out of party() one at a time. The gate pass window does the same thing with a file-local function, and the simple sale invoice has its own lambda. Both the sale invoice and purchase bill constructors also repeat the same block: the Terms/D1/D1Dt/D2/D2Dt header boxes, the party boxes and the select-all loop.

I'll move the HeaderText builder into a free helper, headerText, in documents/header_text.h. The party-box grab goes into takePartyBoxes in documents/party_boxes.h, taking the party block and the three pointers by reference. Both are free functions, not DocumentForm members, because challans and gate passes are not TradingDocumentForms. The bill-and-invoice header is shared only by trading documents, so it becomes a protected TradingDocumentForm::takeReferenceHeader. That method needs a forward declaration of QPlainTextEdit in its header. The challan's select-all loop stays in place, because its box set includes Vehicle and Driver and differs from the trading one. It still runs after the pointers are filled.

The edge case to watch is ordering. PartyTel must already be assigned when it goes into the challan's selectAllOnFocus list, so takePartyBoxes has to write through references before the loop runs. Labels with trailing spaces, such as "Time of Supply ", must pass through unchanged. Tests should check that each header box has the same label, column and maxLength as before. They should also check that the three party members point at the party block's widgets, and that PartyTel still selects all of its text on focus.